When the main window fills the screen, Help > Contents has no room beside it. The help then opens against the right edge, over the chart's newest data, which is the part the student looks at next. The help should instead cover the chart's older part. It must still stay clear of the owner's controls and stay on the screen.

At present, when neither the right nor the left of the owner has room, PlaceBeside puts the window against the right edge of the available area. It narrows the window, down to kMinBesideWidth, only so that it does not cover keepClear. A maximised chart always falls into that branch, so the help lands on the newest samples. I'll add an optional `newest` rect, defaulting to an empty QRect so existing callers behave as before. When it is valid and the window fits on neither side, the window starts just right of keepClear, or at available.left() if there is no keepClear. Its right end is pulled back to just before newest.left(), but the width never drops below kMinBesideWidth. The room-on-the-right and room-on-the-left branches are checked first, so they still win even when `newest` is given.

The header comment has to describe both fallbacks. ShowHelpContents gains a matching parameter and passes it through; its callers probably need to supply the chart's newest area, and that still needs a look. Tests should cover three cases. In a full-screen layout the help's right edge should stop before `newest`. When the chart is narrow, the help should keep the minimum width while staying clear of the controls. When `newest` is given but there is room on the right, the placement should not change.